When a client connects but never completes the key exchange, the server logs a warning every time the handshake deadline passes. One misbehaving or hostile peer that keeps doing this can flood the log and bury other peers' entries. These warnings should be tied to and limited per peer.

In armHandshakeDeadline the timer callback locks the weak session pointer. It returns early if the session is gone, the key is already exchanged, or the channel is no longer connected. Otherwise it writes a plain TAK_LOG_WARN with m_peerAddr, bumps handshakeTimeouts and closes the session. A remote client alone decides how often this warning fires, and nothing stops one address from producing an endless stream of them. The same problem exists elsewhere, in the audit uploads and the RPC console limits, and those places move to the shared peer-keyed TAK_LOG_PEER_WARN. I use that macro here too, keyed on session->m_peerAddr. I don't want a global throttle, because it would also silence warnings about well-behaved peers.

The message text stays the same. I don't wrap m_peerAddr in TakPeerText because it probably comes from the server's own socket handling rather than from client bytes, though that is worth confirming. The handshakeTimeouts counter and closeSession must still run on every timeout, whether the log line is suppressed or not. A test should drive repeated handshake timeouts from one address and check three things: every session is closed, the counter counts every timeout, and the log output for that peer is limited. A second address should still get its own warning.